The export tables for farelib4 and farelib3 are missing the three dialog-call exports, Call_dlg100, Call_dlg101 and Call_dlg102, which both DLLs expose. Anything relying on these tables cannot resolve those entry points. Both lists should include them, with their correct argument byte sizes.

Right now kFarelib4 and kFarelib3 are arrays of ExportRow entries, each pairing an export name with a number. From DllMain at 12 and LenB_ASCII at 4, that number is probably the stdcall argument size in bytes. Neither table has the Call_dlg entries, so a lookup for them by name probably fails. I am adding Call_dlg100 with 20, Call_dlg101 with 16 and Call_dlg102 with 12 to both tables. Both DLLs carry these exports, and keeping the two lists in step avoids a gap depending on which library is loaded.

I put them at the front because the tables look alphabetically ordered, and "C" sorts before "D". If any lookup does a binary search, that order matters. I should check whether the consumer relies on sort order or on a separately kept count, since a hardcoded count would also need updating. A test should confirm that each new name resolves in both tables with its expected size, and that the tables are still sorted.